Slicing `std::string_view` text with `substr` throws `std::out_of_range` when the start position is past the end. Every place in the link code that slices text, including the table file-name check, should use one shared way of taking a part of a view that never throws. This keeps slicing behaviour uniform and keeps exceptions out of these paths.

`TableFileNameUsable` walks backwards from the last character of `path`, stopping at index 1 or at a path separator. At the first '.', it takes `name.substr(i)` as the extension and accepts it only if it is four characters long, with the letters d, b and f in either case. Here `i` is always below `name.size()`, so this `substr` cannot throw. The reason for changing it is consistency, not a live failure. The same slicing pattern appears across the project: header parsing, INI writing, field parsing and name literals. I want all of it to go through `TextPart` from `link/text_part.h`, which probably clamps out-of-range positions rather than throwing.

I'll include the header and swap the single call. The result must not change: a test should confirm that ".dbf", ".DBF" and mixed-case forms are accepted. It should also confirm rejection of names with no dot, names whose only dot is at index 0, a dot inside a directory component, and extensions of the wrong length.